If the user picks a measure rate and the sensor then loses power, a search that finds no sensor rebuilds the measure setup page's rate list from whatever record is left. The chosen rate can drop out of the list and the selection is lost. Once the sensor is found again, the page, and what gets written back, no longer show the rate the user chose. With no sensor connected, the chosen rate should stay offered and selected until a sensor is actually read.

FillMeasureRateList works out the range of the rate combo from the line speed and from Several(). It takes first from fastLine, and last is kRate20PerSecond or kRate1PerMinute. Only after the list is filled does it read m_frame.MeasureRateIndex(). When ActivePorts() is below 1, the record it reasons from is no sensor's. A search that found nothing probably leaves only the type of the last-listed port. So the range can exclude the frame's rate, for example 10, and the selection falls out. I don't want to rewrite the range logic for a case where the record means nothing. Instead I read the rate before filling. When no port is active and the rate is valid (0 or more and below kRate1PerHour), I widen first and last to include it. That means last can no longer be const.

Once a sensor is read, the existing path takes over and the range narrows as it does now. A test should pick rate 10, cut power, and search with none found and then with it found again. After each search the combo must still select 10, and the sensor's stored byte must read 10.